Importing TGA, BMP or JPEG textures goes through stb_image asking for four channels. That makes stb_image allocate and convert a full RGBA8 image even when the file holds only grey or RGB. For large images this means a second full-size buffer during import. I want the importer to decode in the file's own channel count, directly into the block it already prepares, and then widen to RGBA8 there. The bytes must come out identical to stb_image's own RGBA8 decode, flipped or not. Tests should check this against real files of one to four channels.

Today, TextureImporter::load reads the header with stbi_info_from_file and sizes a StbDecodeTarget of width × rows × 4. It then calls stbi_load_from_callbacks with 4 requested channels. For a file that is not already four-channel, stb_image probably decodes in the native layout and then converts into a separate RGBA buffer. So the target block is not the only image in memory, and that costs peak memory. The cure is to request 0 channels, so stb_image hands back its native layout, and to size the target for pixelCount × comp bytes of decode. The reserved room must still be at least pixelCount × 4, or the storage capacity when roomForMips is set. The widening then happens inside that same block.

For the widening, I'll write a helper that goes from the last pixel back to the first. Each output pixel is four bytes and each input pixel is at most that, so walking backward means no source pixel is overwritten before it is read. The helper must copy stb_image's rules. Grey fills R, G and B with the grey value. Grey+alpha keeps the alpha. RGB gets alpha 255. Four channels are left as they are. I'm not reimplementing stb's conversion by calling it, because that is exactly the second allocation I'm removing.

There are edge cases. stbi_info_from_file may report a comp outside 1..4, so the header check now requires 1 ≤ comp ≤ 4 before it builds a target. The decode result gets the same check again: an out-of-range count frees the pixels unless the target holds them, then fails with "unsupported channel count". The negative-height top-down BMP path stays as it is. Sizes now separate the decoded byte count (count × comp) from the final size (count × 4). The code after the decode, which I still need to check, has to widen before it copies or trims, and must use the right figure in each place.

The existing PngRowReader test only covers PNG. I'll add a test that uses ImageMagick's convert to write a grey TGA, an RGB TGA, an RLE TGA, an RGBA TGA, a BMP3 RGB, an RGBA BMP, a grey JPEG and an RGB JPEG. For each file, flipped and not, the test compares TextureImporter::load byte-for-byte with stbi_load(..., 4). Across those files this covers one, three and four channels in the widen path. At the end it resets stb's per-thread flip flag to 0.